Two serial-polling tools under tools/upssim each repeat the same steps: create serial devices for a list of keys, connect each one through the device list, and count how many connect. The copies can drift apart. One shared way of doing this is wanted, so both tools set up devices identically.

Today the main of each program first loops over the keys calling createDevice(serialDevice(key)). It then loops again, sets each key's item as current in mgr.deviceList(), calls slotConnSurveyDevice() the way the context menu does, and adds one to a counter when isDeviceConnected(key) is true. One program gets the manager from the window's overview and the other builds its own SurveilanceInfoMgr. Past that the two blocks match, so a fix to one can easily miss the other.

I'll lift the block into an inline function that takes the manager by reference and the QStringList of keys, returns the connected count, and sits in the shared header beside createDevice. Both callers can then bind it to a const int. Order matters: every device gets created before any connect attempt, as now. The count should be the only output. keys.last() is still read afterwards for the polled device, so an empty key list is the callers' concern, as it already is. Both outputs, the printed line and the chosen scheduler, should stay the same as before.